Finding shut-in bricks in a large grid is slower than it needs to be. Every pass works out each brick's drawn box again. The first pass over the bricks runs on one thread. Grids built row by row still reach the full sort of faces, either because of how the middle axis is laid out or because a plane's low and high faces alternate. The cover test also searches afresh for every face. I want the search to be faster on big builds, give exactly the same bricks as today, and stay within the memory account.

Right now `find_interior` walks every brick on the calling thread. For each one it calls `drawn_box` to mark box bricks `maybe_shut`, to count them and to grow `bounds`. After that, every `axis_test` calls `drawn_box` again for each box brick, in `for_each_box` and in the loop over `maybe_shut` bricks, on every axis. With three axes and several loops, the same box is worked out many times. I want to work the boxes out once, keep them when the memory account has room, and fall back to working them out on demand when it does not. I'll check the account for the tables plus `n * sizeof(brick_box)`. If that check fails, the search still runs, just without the cache. The box cache exposes a `find` that computes a box and stores it, and an indexer that reads the stored box or recomputes it. The `axis_test` no longer needs `items` and `kinds`. Because `state.size()` equals `n`, the brick count comes from `state_`.

The first walk should run on the pool, split into `brick_slices` slices the way `axis_test` already splits its loops. Each slice keeps its own bounds and box count, and I join them afterwards. Every slice starts from the inverted bounds, so an empty slice changes nothing. Writes to `state` and to the kept boxes go to separate indices, so the workers don't share any element. I'll rename the local count to `box_count` so it does not clash with the cache object.

Face sorting has two gaps. The first is axis 1, where `u_` and `v_` are `(axis+1)%3` and `(axis+2)%3`, which gives u=2 and v=0. Bricks listed layer by layer and row by row then don't produce faces in row order on that axis. I'll pick u and v so that rows run along the later axis: u is 1 for axis 0 and 0 otherwise, and v is 1 for axis 2 and 2 otherwise. Axes 0 and 2 keep the same u and v as now, so only axis 1 changes. The second gap is that within a plane, a brick's low and high faces interleave, so `is_sorted` fails even for a tidy build. When `steps_.shift()` is 0, I'll stable-partition the step into lows and then highs, keeping their order, and sort each part only if it isn't already sorted. This only holds if lows order before highs within a plane in `face::key` whenever a step is a single plane. I believe that is the case, but I need to check the key layout. For any other shift I'll do the full sort as before.

In `covered`, each call does a `partition_point` over `across` to find the first row that can reach `r`. The faces on `mine` are tested in key order, so `r.v0`, and with it `v_from`, never decreases within one `test_side` call. A cursor `rows_from` that only moves forward therefore finds the same start. I'll declare the cursor inside `test_side`, so the two sides, with their roles swapped, each get their own. Each step forward also adds to `steps`, so the cost stays inside the `allowed` budget. If faces ever reached `covered` out of v order, the cursor would skip rows that should be searched. The ordering has to hold.

The cache is filled by `find` during the first walk, and the indexer is only used for bricks whose state is not `not_a_box`. When `keep` is false, the indexer dereferences `drawn_box`, which is only valid for box bricks. I'll document that it is to be asked only about box bricks.

Tests should check that the set of shut-in bricks is the same as before on row-by-row builds, on scattered builds and on builds that are long along axis 1. They should also cover a grid where the memory account refuses room for the boxes but allows the tables, and one whose steps span several planes, where shift is nonzero.